Building a project rewrites every chapter every time, and it does them one after another on the UI thread. Large projects therefore take as long for a one-line edit as for a first build, and a multi-core machine sits mostly idle. I want two things. First, an ordinary build should reuse chapters whose source and page have not changed since the last build into the same destination, and an explicit rebuild should still redo everything. Second, chapters should build in parallel, with the worker count taken from the workspace, else the user preference, else the core count. The log rows, messages and resulting book must be identical to a full sequential build, and cancel must keep working.

Today writeBook runs one loop over the chapters. On each pass it yields to the UI, sets the progress caption, checks cancel, and calls BuildBookChapter(pass, i). Then it folds the ChapterOutcome into the result, and into the lists when there are sections. The chapter code writes straight into the shared Workspace and talks to the UI directly. That is fine on one thread, but it rules out workers. There is also no memory between builds, so every chapter is always rebuilt.

To run chapters concurrently, a chapter's build must become a pure producer. ChapterPass becomes read-only, each chapter gets its own document and page buffer, and everything it would have told the user is captured as notes inside a plain ChapterResult value. I apply results on this thread strictly in chapter order in applyChapter. That function replays the notes, sets Documented and ChapterTitle, counts failures, adds to the lists and advances chaptersBuilt. Applying in order is what keeps the log rows identical to a sequential build, and it is the main reason I don't let workers touch the lists or the UI. With one worker I keep a plain loop, buildHere, that passes the real UI and the workspace's own document and page. Anything above one goes through a ChapterPool. The worker count is capped at the chapter count, and BuildWorkers picks workspace, then preference, then ChapterPool::DefaultWorkers().

Cancel on the pool needs care. When the user cancels, I stop the pool so it hands out no more chapters. Chapters already handed out still get waited for and applied, so the book stays a prefix of whole chapters. While waiting I poll take with a short timeout and yield, so the window keeps responding and a cancel during the wait is noticed.

For reuse, I keep a per-project, per-destination record in the cache folder. It holds the pageInputs digest of settings and style, and per chapter source the ChapterFiles stamps plus the stored result. If the digest differs, or options_.rebuild is set, previous_ is dropped and everything builds. The build time also goes into the digest, but only when the page shows a last-generated date and SOURCE_DATE_EPOCH is set. Otherwise an untouched chapter keeps the date it was built on. That is acceptable, and it is why the tests pin the epoch. With no cache folder, recordPath_ stays empty and nothing is recorded.

Saving has edge cases. A build that reached no chapter leaves the old record alone. Chapters the last record held but this build never reached, because it was cancelled or stopped by a write failure, are carried over if they are still project chapters, since their pages are still on disk and still checked by stamp. Kept results are normalised, with chapter -1 and reused false, so an unchanged book produces an equal record and I skip rewriting it. saveRecord runs before finish, also on cancelled builds.

BuildProject gains the options, and the CLI command needs to pass workers and options through. The tests should build each step twice, incrementally and with rebuild into a second destination. They should assert the books and log rows are equal, that the full build reuses nothing, and that the incremental one reuses the untouched chapters. That includes source edits that keep the same size and mtime-trust edge cases.